The full-size OneCut test, 1472×1104 on the strand photo, checks the library's masks against the reference max-flow. The reference takes minutes at that size, so the test is slow in every run. Under ASan or TSan it is skipped outright, which means the full-size cut is never checked there. I want the full size checked in every build, sanitizers included, without waiting on the reference. The check must still show that the mask is the exact minimum cut and not just a plausible one. Running the reference at full size should stay possible on request.

Today `expectSameLabels` does everything in one place. It builds the strand fixture, runs `oneCut` on a copy of the labels, runs `referenceOneCut` on the same graph inputs, and expects the masks to agree and both sides of the cut to be non-empty. That is fine at 320×240 and 640×480. At 1472×1104 the reference dominates the runtime, and the only relief is a `GTEST_SKIP` under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. So the size most likely to expose indexing or overflow trouble gets no sanitizer coverage at all.

One way to fix this would be to speed up the reference or shrink the full-size image. Neither helps: the reference is slow because of how many bin nodes there are, and the point of this test is that exact size. A better route is to check the result against max-flow theory directly. The set of nodes that can reach the sink through positive residual capacity is the same for every maximum flow. If I can show that the library's flow is a valid maximum flow, and that the mask's 0-pixels are exactly that set, the mask equals what any exact solver gives, the reference included.

I will write `expectExactCut`. It rebuilds the graph the way `oneCut` does, with `addSmoothnessAndBinEdges` and `addTerminalWeights`, over `pixels + binCount` nodes. Before `maxflow()` it records every arc's residual capacity and every node's terminal capacity. After the flow it checks the following:
- Arcs come in pairs `k`, `k^1`. Residuals stay non-negative, and the flow on the forward arc matches what the backward residual gained.
- Each node's net outflow, summed in `long long`, equals the drop in its terminal capacity.
- No terminal capacity changes sign.

Nodes with negative remaining terminal capacity seed a backward search over arcs into each node. Nodes with positive remaining capacity seed a forward search that walks the same incoming lists reversed. That needs one CSR-style grouping of arcs by head, built from the tails. No node may be reached by both searches, because such a node would mean an augmenting path still exists. `what_segment` with either default must agree with the two sets, and every pixel's mask value must be 0 exactly when it reaches the sink. Bin nodes take part in the searches but have no mask entry.

There are a few details to get right. The graph must be built from `f.labels`, not from the returned mask, or I would be checking the cut against itself. Cutting the library separately into `libraryCut` means it returns a `cv::Mat`. ASSERT cannot be used there, so the `oneCut` return code becomes an EXPECT. The degenerate-cut checks move along with it. Inside the proof I keep hard asserts, because indices derived from a broken flow should not be used further. I will also count mismatches rather than report each pixel, so a failure does not flood the log.

`expectSameLabels` gains a flag for whether to also run the reference. The two smaller sizes always do, so the proof and the reference are cross-checked on the same inputs. The full size runs the reference only when `TAMLIVO_FULL_SIZE_REFERENCE` is set in the environment. The sanitizer skip goes away, since the proof alone is probably cheap next to the reference. The comments at the top of the file and on the full-size test need updating to say this.

With the reference optional at full size, I want a reference comparison somewhere else too. The SharedMatting interface test already computes its own scribble cut. It should also compare that cut with `referenceOneCut` on the same labels, rect, bins and variance. The tests should pin down three things: the exact-cut proof at every size, agreement with the reference wherever it runs, and a cut that is non-degenerate.